When I copy a long list of US patent numbers and start the citation run, the program treats the clipboard as a copied page instead of a list of numbers. This happens whenever the text is longer than the number-mode length limit, so a list of twenty or thirty patents fails where a list of a few works. A long list should still be read as numbers, including "US" written as its own word, separators, grouped digits, reissues and numbers the reader names as not covered. A real page, meaning text with a title, a tag or markup, must still be read as a page.

Right now IsNumberModeText decides on length alone. It returns true for non-empty text of at most kNumberModeLimit characters and false for anything longer. So the limit is doing two jobs: it lets short pasted numbers through, and it keeps page text out. A long list of patent numbers is indistinguishable from a page under that rule, which is the bug.

Raising kNumberModeLimit would only move the cut-off. Lists longer than the new limit would still fail, and short page fragments would still be let in. What actually marks a list is its content. I keep the length check as the fast path, so short text behaves exactly as it does today and empty text is still rejected. For longer text I look at each word. I split the text on runs of whitespace after shared::narrowUpper, so full-width characters and lower case such as "us" are handled. Each word then has to be something the target reader accepts.

To decide that, I reuse ParseTargetNumbers on the single word with normalise set to true. I don't write a second, looser pattern that could drift from the real parser. A word counts as a number when the parse yields either a target or a dropped entry, that is, a number the reader names as not covered. Published applications like "2024/0098765" therefore count, and so will eight-digit patents, reissues like "RE35123", and grouped digits like "7,123,456" that joinDigitGroups merges. Whether date-like eight-digit words beginning with 19 land in dropped still needs a look; if they don't, they make the text a page, which is probably right for a copied page anyway.

Some words carry no number. "US" on its own is skipped. So is any word with no letter or digit at all, such as a dash, comma or bullet, which the reader passes over. Any other word, like a title word or a tag, makes the whole text a page. Markup gets its own check before the others: any of < > = & " ' { } anywhere in a word means a page at once, even if the word also contains digits. An HTML fragment like href="...7123456" would otherwise sneak through.

IsNumberModeText now calls ParseTargetNumbers. I move it out of the top of the file to sit after the anonymous namespace, next to the parser. ParseTargetNumbers is presumably declared in CitationTargets.h, so the call works at that position, but I should confirm that. The file needs QRegularExpression for the whitespace split, and I make the pattern a static so it isn't rebuilt per call. While I'm in the file I let the formatter lay out the one-line functions, while bodies, the if/else and the long DroppedNumbersText string, and I sort the includes. None of that changes behaviour. Callers keep the same signature.

Tests should pin down several cases:
- Empty text is false, and short text is true as before.
- A long list of seven-digit numbers is true, and it stays true with commas, "US" words, dash separators, a reissue and a published application mixed in.
- A long text with one ordinary word is false.
- A long text containing a tag or an ampersand is false.
- A lower-case or full-width "us" is treated like "US".